Command handlers read root options such as "verbose" and "outpost" directly from the process-wide registry. Config always uses that global registry, and its connection and sign-in caching is not safe when several tasks of one command share it. Settings and connections should come through a command's Config, so that they can be tested against their own registry and used safely from concurrent tasks.

PrepareCommand currently picks the log level by calling Registry::Global().GetBool("verbose"). The info handler reads "outpost" the same way. Config itself is wired to the global registry: GetAuthClient, Controlplane and Outpost each call Registry::Global(). Only Outpost takes a lock, outpost_mutex_. So a second registry cannot stand in for the global one in tests. Two tasks calling Controlplane at once could also both dial, and both could create the auth client. I am moving the header to internal/config/config.h and giving Config a registry reference, with the global one as the default. I am also adding Options(), which returns a GlobalOptions read from that registry. Callers then use ConfigFrom(ctx.values)->Options() instead of reaching into the registry.

The locking needs one fixed order. Connections come first and auth second, because dialling calls GetAuthClient while the connections mutex is held. Every includer of the old header needs its include updated. This file also stops setting ExactArgs(2) on the tunnel command, so NewTunnelCommand probably has to set that itself, and I still need to check it does. Tests should pin concurrent Set and Get on the registry keeping every value, and Controlplane dialling only once when called from several threads.